The native bridge messages are arrays of token, id, name, argument text and a flag, which makes every call awkward to validate. Calls should instead travel as one newline-separated string ending in the command name. Malformed shapes and bad modes must be answered harmlessly, with nothing run.

Today world_script hands the bridge's isolated world its token, the call and answer endpoints, the message channel and the largeCall threshold (limits::kLargeCallChars). page_script gives the page world only the window and webview labels, largeString and maxPayload. Under the new format, a call is a newline-joined string of token, id, a one-letter mode ('j' or 'm'), the argument text and then the name. The page side probably now builds that text and decides when a call is too big for the message channel. So I'm moving largeCall into page_script and dropping it from world_script, instead of sending it to both. The bridge world also needs a separate channel name for callbacks, so I'm adding kBridgeCallbackChannel to its config next to kBridgeChannel.

The JavaScript that reads these keys still needs a look, and the native parser has to accept only a string in this layout. The tests should check that a bare number, an array, an object, too few fields, a huge or over-long name, a wrong-size token, a zero or fractional id, an unknown mode and a bad mark are all refused and nothing runs. They should also check that pages from other origins get no answer even when they send a well-formed string with a guessed token.